When someone pastes several lines into the console from a terminal that does not mark pastes, the lines arrive as typed keystrokes. Outside a conversation each line then runs as its own command, at once and without a word, so a stray clipboard can fire off many commands. Deleting a contact is also carried out the moment it is typed. The console should ask first: whether such an unmarked paste is really meant to run as commands, and whether a contact is really to be deleted, with a one-key yes or no. A program driving the console should not be held up by these questions.

Right now Session::execute takes the whole input and, when it holds line breaks and the first line does not parse as msg, splits it and runs each piece as a command. Pastes the terminal marks already come to us as one line with breaks in it, but an unmarked paste shows up as Enter followed by more keystrokes. So the line editor has to notice input already waiting when Enter is taken, pull in the rest while it keeps arriving within moments, clean it up (CR/LF to '\n', tabs to spaces, drop other control bytes and trailing breaks), append it after '\n', and remember that this happened. Then main hands that flag to execute, which gets a new parameter that defaults to false so other callers are unaffected.

In execute, the multi-command branch asks first when the paste came unmarked. The question gives the number of lines, counted as the number of '\n' plus one. A no returns true, so the console keeps running and nothing is executed. Messages are not touched, because that branch is never reached for msg. Session::remove asks before it calls begin_wait, and on a no it reports the error "not deleted". confirm shows a "question" event and reads one key straight from stdin. While a command runs, the terminal passes keys through one at a time without echo. The read retries on EINTR unless the interrupt flag is set, and only 'y' or 'Y' count as yes. Afterwards an "answer" event shows the result. When the session is not interactive, confirm returns yes without asking, because the program driving it already asked for what it wrote. The view needs text for question and answer. Error output should also add the "command: " prefix only for real command names, since an unknown word already appears in its own message.

The tmux test should cover an unmarked paste inside a conversation, which must stay a single message. Outside a conversation, the prompt must read "run the 2 pasted lines as commands? (y/n)" and a no must mean groups did not run. For "delete news", a no should give "error: delete: not deleted" and nothing should be removed.